Headless runs drive dialogs from an answers script. When a dialog gets an answer it cannot use, nothing in the log says so. The person reading the log cannot tell why the run went the way it did. Dialogs should be able to log a note about such answers, and callers outside the headless host should trim script lines the same way the host does.

The dialog host interface lets a dialog ask for a scripted answer through `scripted_answer`, which returns none where a person is in front of the screen. It has no way to write anything else to the log. The headless host trims each answer line of spaces, tabs and carriage returns. That trimming lives in a helper in an anonymous namespace, so code outside that file probably trims on its own or not at all. I am adding a virtual `note` to the interface with an empty default, so hosts that show real dialogs ignore it. `HeadlessDialogHost` overrides it to write the text and a newline to `m_log` and flush. I am also moving the trimming into a public `trimmed_answer` declared next to `button_label`, and the host's own dialogs switch over to it.

Behaviour must not change. A line that is all whitespace still gives an empty view, so empty answers still fall back to the default, the initial colour, the given name or the start directory. Callers that might now use `note` for answers they cannot use still need a look. Tests should pin down several things: trimming of leading and trailing spaces, tabs and carriage returns; an all-blank line turning into an empty answer; a note appearing in the headless log as its own line; and the base `note` doing nothing.